The agent's replies can be shown only one way today, and there is no user setting for whether their Markdown (headings, lists, tables, code) is rendered or shown exactly as written. Users want that choice, and they want it remembered across launches like the other preferences. Rendered headings should also not look doubly bolded, and table borders should draw cleanly.

Preferences already holds boolean settings such as askBeforeActing and sandboxCommands. Each is stored in UserDefaults under a key like emberglass_command_sandbox and exposed as a Q_PROPERTY with a change signal. I am adding a formatReplies property in the same shape. It uses its own key, reads through flag, and writes through setFlag with formatRepliesChanged, so it gets the same signal-only-on-real-change behaviour for free. I am not building a separate persistence path.

The preferences test needs to check three things. First, a fresh launch reports the table's expected format value alongside ask and sandbox. Second, setting it true twice emits formatRepliesChanged exactly once. Third, a relaunch from the same file reads it back as true. The QML toggle and the places that actually switch rendering still need a look.

While I'm in the Markdown renderer, two fixes. Heading runs come through with DemiBold weight and get wrapped in b on top of the heading's own styling, so richRun now takes a flag from the block's headingLevel and skips that wrap inside headings. Table borders also get a bordercolor attribute and border-collapse, so they draw cleanly.